Several test sources have lines that run past the project's line-length limit. Examples are long `ASSERT_EQ` calls on temporal definitions and noisy-MAX strengths and weights, and long arithmetic expressions in loops. When these files are run through the formatter, the test code no longer matches the agreed style, and every later edit picks up unrelated reflow noise. The files should be brought in line with the formatter's output so that future changes to these tests show only real content. Test behaviour and the values being checked must stay exactly as they are.

In this dynamic-network XML test, three statements exceed the column limit. The first is `Def(net, "Y").SetTemporalDefinition(1, Doubles({...}))` compared with `kSuccess`. The second is `noisy.SetTemporalCiWeights(1, Matrix({6, 2}, {...}))`. The third is the round-trip check of `GetTemporalParentOutcomeStrengths(1, strengths)` on the loaded network. The other test files have the same problem: the EM learning tests, the dynamic update test with its forward/backward recursion, and the noisy-MAX EM test all contain single lines that are too long.

I'm wrapping them the way the formatter does rather than adding local variables. Local variables would shorten the lines, but they would change the test bodies and move away from what the tool produces. In that case the next format run would still rewrite things. Where an `ASSERT_EQ` has a long first argument and a short `kSuccess`, the natural break puts `kSuccess` on a continuation line aligned under the first argument. For the `SetTemporalCiWeights` call even that does not fit, so the whole argument list moves to a new line after `ASSERT_EQ(`. Streamed messages such as `<< vovido::test::LogDump()` go to their own continuation line. Single-statement `for` bodies move onto the next line without braces. One array literal in the noisy-MAX test also has doubled spaces that the formatter collapses.

The edge case I care about is not changing any literal. The `Doubles` and `Matrix` contents, `Matrix({6, 2}, ...)`, the orders and slice counts, and the messages passed to `Logged` all have to stay character-for-character identical. This includes the trailing newline in the continuous-case message. Splitting a declaration like `const std::vector<double> a = ..., b = ...` across lines keeps both variables in one declaration, which is fine.

No new test is needed. The existing suites should compile and pass exactly as before. Re-running the formatter over these files afterwards should be a no-op, and that is the real check that the reflow is complete.